When I drag a region of interest on the live view and the pointer leaves the view, the region should stop at the edge of the image the pointer crossed. With an unturned view that roughly works, but once the view is turned or mirrored it goes wrong. For example, a press near the right edge of a view turned by 90 degrees and mirrored, dragged out of the view, gives a region on the far side of the press that is only about a third as high as the drag. A pointer that is off the image should count as the nearest image pixel, whatever the rotation or mirroring, so the region matches what the user sees.

Today `imagePoint` maps the mouse through `viewToImage_` and truncates each coordinate toward zero, with no bound. Non-finite values become 0, and everything else passes through as it is. `follow` takes that point and calls `setRoi`, and `setRoi` hands the rectangle to `fitToCamera`. In an unturned view, a pointer past the right or bottom edge gives coordinates beyond the image, and the fit presumably brings those back in acceptably. In a turned or mirrored view, though, leaving the view on one side maps to coordinates before the image's first pixels, so negative values. The fit takes those as they come. That yields the misplaced, shrunken region described in the report.

The fix belongs where the pointer becomes a pixel, not in the rectangle fit. `follow` and its mode cases treat every coordinate as a pixel index: the comment says that edges that stay are handed on as the last pixel inside, and the initial press stores `start_` to `start_ + 1`. So the honest meaning of a pointer off the image is "the nearest pixel". I clamp each axis to between 0 and `extent - 1`, using `formatWidth` and `formatHeight`. Clamping to the extent itself would name a pixel one past the image. If I changed `fit_roi` instead, it would have to guess at intent from a rectangle whose corners already disagree with what the user sees. Clamping per axis in image space also stays correct however the view turns, because the turn and the mirror are already resolved by `viewToImage_`.

`imagePoint` therefore needs the limits. I don't want it, the fit and `setRoi` each reading the controller separately, because the point and the rectangle should be judged against the same format within one event. So I split `setRoi` into reading `read_roi_limits` once and a private `store(limits, rect)` that does the fitting and row update. `mouseDown` reads the limits once, passes them to `imagePoint`, and stores the initial one-pixel rectangle. `follow` now takes the mouse state. It returns at once when `mode_` is `Idle`, so a move without a press neither reads the controller nor maps the point. Otherwise it reads the limits, computes the point, and calls `store` in every mode case in place of `setRoi`. `mouseMove` and `mouseUp` just pass the mouse through. The public `setRoi` keeps its signature.

There are some edge cases to check. A NaN or infinite coordinate still gives 0, and any negative value now gives 0 too. Previously a value such as -0.5 already truncated to 0, but -5.7 gave -5. Non-negative values are truncated by the integer cast, capped at the last pixel. An extent of zero would make the last pixel -1, so I floor it at 0. The header comment on `imagePoint` and the class description should both say that an off-image pointer counts as the nearest pixel.

I also need to keep the existing behaviour in `mouseDown`, where a press on a handle does not take this path, while a press inside an untouched whole-image rectangle starts a new one. Only the rubber-band start changes, and it changes only in how it obtains the point.

The test should press inside the shown image, drag the pointer out of the view past an edge, and release. It should do this for every rotation with and without mirroring. It then asserts that the region reaches from the pressed pixel to the image edges the pointer crossed, as seen in the view. To press exactly inside a shown pixel, I'll move the existing `inside` lambda into the fixture as a member taking a serial, so both tests can share it.